Compacting a deck from the editor window fails right after I've changed something in it. The window's own connection is still holding the deck in WAL mode, so the compact step takes that for another program and refuses. I'm told to close Verbrio on this deck even though nothing else has it open. Compact should work straight after an edit made in the same window. It should still refuse, and change nothing, when some other connection really is reading the deck. This needs a window-level test covering accepting, declining, editing first, and another reader.

In DeckWindow::compact the flow is: ask "Compact now?" and return on anything but Yes, then commit the entry area, then call runTool with "compact" and the deck path. If runTool fails, what it reports goes into a warning box. Nothing in that path touches this window's own connection. After an edit, deck_ may still be in WAL mode, and the compact tool apparently treats a WAL deck as a sign that someone else has the file. That is exactly what a second program would look like. So the user gets the "close it" message for a lock they are holding themselves.

The fix belongs in compact, between area_->commit() and the runTool call. At that point the window's connection should let go of WAL: deck_.leaveWal(true). I don't know for sure what the boolean selects. I'll need to look at leaveWal, but it is probably the "do it now / checkpoint fully" form. It has to come after the commit, because the commit can itself write and put the connection back into WAL. It has to come after the question, so declining still leaves everything untouched.

There is an easier-looking option: make the tool more lenient, or have it ignore WAL when the only holder is the caller. I don't want that. The tool cannot tell this window from the drill or another Verbrio instance, and relaxing it would let compact renumber IDs under a real reader. Handling it on the caller's side keeps the tool's rule intact. The one party that knows the WAL is its own is the one that releases it.

The edge cases come down to four situations. The plain path should renumber 2, 700, 32768 and 40000 to 1 through 4, keeping texts and order. An edit made through the model just before compacting should behave the same, with the edited text kept. Declining should leave the IDs alone and show nothing in the status bar. A second connection holding a read transaction in WAL should still make compact refuse with the "Close Verbrio on this deck" text, and leave the IDs unchanged. That last case matters most, because releasing our own WAL must not hide a real other reader. After the compact, the window's model and the entry area under the table must also reflect the new IDs. Otherwise an edit in the area would go to whichever entry now carries the old number.

For the test, the deck window test file gets a data-driven case. It builds a deck with those four IDs and sets up the "drill" state before the window opens and the "edit" state after it opens; the drill connection is opened first and held in a std::optional. It finds the compact button by its accessible name "Compact the deck" and checks it is visible, since the deck warns about its IDs. Then it scripts the answer box and clicks.

The test then checks several things. The stored entries should match what's expected, and the model's IDs row by row should match the expected IDs. The button should be hidden exactly when renumbering happened. The message should show up in the status bar, or in the second box when compact fails. Last, the entry area's entryId should name an expected entry whose question matches the term box text. That needs QPushButton and <optional> included, and the header comment should mention compact alongside import and export.